The test that checks how leaving the DTINIINTCONTDFE date field behaves cannot set up its starting value. Posting that value on cdsContOpe triggers a real save, and the server refuses a record with no date. The test should set any stored value, empty included, without saving to the server. It should check only the exit behaviour.

The test opens the form through Open(*m_demo) and takes cdsContOpe. It edits the record and either clears DTINIINTCONTDFE or sets it to 15/12/2026 plus half a day, then posts. Post fires the dataset's AfterPost handler, which probably applies the change to the server. When the stored value is empty, the server refuses the record, so the setup fails before the exit logic is exercised at all.

I plan to save AfterPost, set it to nullptr around the Edit and Post that plant the value, and restore it afterwards. I will also call MergeChangeLog, so the planted value becomes the record's baseline rather than a pending change that a later save would try to send. I don't want to make the test send a valid date instead, because the empty stored case is exactly one of the cases under test. The optional re-Edit and the typed value come after the handler is restored, so the behaviour under test still runs with the normal handler in place. I'll add a short comment saying why the save is bypassed. The test should pin down that the empty case and the dated case both reach the exit check.